The periodic tick that shapes the background static always runs at its fast pace. At noise level 0 there is nothing to shape, so an idle window keeps waking every 30 ms for no reason. The tick should run fast only while the noise level is above zero. Otherwise it should slow to a quarter-second housekeeping pace, and it should stay running in both cases.

Timer3 drives the tick that shapes the static. It does that every 30 ms, and it probably also does housekeeping such as draining the noise after a stop, which the existing TickDrainsTheNoiseAfterAStop test covers. When SpinEditQRN is 0 there is no static to shape, but the fast pace still wakes the process constantly while the window just waits. I don't want to stop the timer at level 0, because the housekeeping still has to happen. So I keep Timer3 enabled and choose its interval from the noise level: 30 ms while the level is above zero, 250 ms at zero. The interval has to be set both when the form starts up and whenever SpinEditQRN changes, probably in its change handler.

The test should set QRN to 0 before startUp and check that the interval is 250. It should then raise QRN to 5 and expect 30, and lower it back to 0 and expect 250. After each change it should confirm that Timer3 is still enabled, since re-pacing must never switch the tick off.